Two places in the live-orders incoming flow each read the order's current state from the backend with identical copies of the same fetch-and-swallow-errors code. One is the loop that shows the incoming order dialog; the other is the step that sends the dialog's answer. The copies could drift, so a fix to how a failed read is handled might reach one path and miss the other. Both should read the fresh order the same way from one place, with behaviour unchanged.

Right now showIncomingOrderDialog and sendAnswer each declare an empty std::optional<Json>. Each wraps OrderService::instance().fetchOrderDetails(id) in a lambda, awaits it through scoped, and resets the optional in a catch-all when the read throws. Afterwards both check whether the page and self are still alive, then use the result only if it holds an object. The duplication is the whole problem. I want one private coroutine, freshOrder(QString id), that returns the order as the backend has it now, or nullopt when it cannot be read. Both call sites then become a single const initialisation.

I take id by value, not by reference, because the coroutine may suspend, and a reference could dangle by the time the lambda runs. The lambda still captures by reference, but it only refers to the coroutine's own parameter, which lives across the await. I keep the catch-all inside the helper so that callers never see an exception, just as today. The liveness checks stay at the call sites, since they depend on state each caller holds. The header needs the declaration, with a comment on the nullopt meaning. A test should check that when the fetch fails, the dialog keeps showing what it read before and sendAnswer goes ahead without fresh data. It should also check that a successful fetch still replaces the shown details.